The sources are formatted inconsistently. Access specifiers sit flush left in some classes, case labels are indented differently from file to file, some short cases fit on one line while others don't, line wrapping ignores any fixed width, and a unit's own header is sometimes included first, apart from the other project headers. Reviews get cluttered with whitespace noise, and every editor reflows code differently. The tests, the device simulator and the upload sequence should follow one consistent style that a formatter can apply and re-check mechanically. Behaviour must not change at all.

The upload sequence test includes "UploadSequence.h" on its own at the top, before gtest and the standard headers, and then "CaseName.h" after them. The frame test does the same with "DeviceFrame.h". Classes such as FakeLink, FakeHost, UploadSequenceTest and the simulator put public, private and protected at column zero. The INSTANTIATE_TEST_SUITE_P calls wrap right after the open parenthesis and hang their arguments four spaces in. Switch statements mix styles: ComposeAnswer keeps case labels level with the switch, while OutcomeText indents them and puts each return on the same line as its label. These are hand-made choices, and no formatter would reproduce them from one configuration.

My plan is to settle one formatter style and apply it to the whole tree rather than fix each file by hand. Hand edits would drift again. A formatter run can be repeated and checked. The style I am aiming for indents access specifiers two spaces and case labels one level under the switch. It breaks short cases onto their own lines, aligns call arguments after the open parenthesis, and wraps at what looks like a 100-column limit: the gap computation in TimeEarlyJudgement and the spacing line in the simulator now break, and the UploadSequence constructor joins onto one line. Include sorting puts a file's own header in the quoted project group in alphabetical order, so "UploadSequence.h" follows "CaseName.h". I accept that order rather than adding a main-header rule. That keeps the configuration simple.

One side effect of moving the own header is that this test no longer proves "UploadSequence.h" compiles on its own, because gtest and the standard headers now come before it. That header, and "DeviceFrame.h", probably still need a look to confirm they include what they use, so the change doesn't hide a missing include. Everything else is whitespace and line breaks. The switch bodies, the option table and the test values stay as they are.

No new tests are needed. The existing suite must build and pass unchanged, including the parameterised DstDeleteTest cases and the checksum cases, whose generated names come from CaseName. A second formatter run over the tree should report no changes, and that is the real check that the style has taken hold.